While the forwarder sends an address, uploads the page or checks the connection, each transfer keeps the user-interface thread inside a nested event loop until it ends. Anything can happen in there: windows close, the pane gets destroyed, timers and posted events run halfway through an exchange. This is fragile and hard to reason about. The window should stay responsive during transfers without any nested event loop. Exchanges must still never overlap and commands must still run in order. Programs without an event loop, and the shutdown notice, must still finish their work before the call returns.

Today `Submit` queues a job and, when nothing is busy, drains the queue synchronously. Each job calls steps that block in `CurlTransfer`, and those run the transfer through `RunServingEvents`. That keeps the calling thread serving its Qt events until the helper thread finishes. Because of that nested loop, a message box, a notice, the Output Data window or a transfer can all re-enter the forwarder. `Submit` copes by queueing the arrival, and it carries an `alive` shared flag because a job may end with the destruction of the object itself. The re-entrancy is the real problem. Arbitrary event handling runs on top of a half-finished exchange, and the only defence is the busy flag and that liveness check.

I want the event loop to stay the only loop. So the exchange has to give control back to it while a transfer runs. I'll turn the Do* steps into coroutines returning `Task<>`. `CheckConnection`, `SendAddress`, `Send`, `UploadPage`, `RemovePage` and `SendOffLine` become tasks too, and each transfer becomes an awaitable. When awaited, it marks `m_bWaiting`, starts the work on an `ExchangeThread`, and suspends. When the work ends, the helper posts the resumption back to the owner's thread. `Submit` then only queues and, when idle, starts a `RunQueue` coroutine that keeps its handle in `m_runner`. I'm choosing this over keeping blocking steps and moving whole exchanges to a worker. The steps ask questions through message boxes and host windows, and those must stay on the UI thread. Coroutines let that code stay sequential.

Without a running event loop, nothing would ever deliver that posted resumption. `RunsInline` therefore checks for no `QCoreApplication`, a thread whose `loopLevel()` is 0, or a positive `m_nInline`. In any of those cases the awaitable does the work in `await_ready` and never suspends. `RunNow` raises `m_nInline` and drives a task to completion with a `Detached` helper. It captures the value or the exception and rethrows it, which is how synchronous callers and shutdown get a finished result. `OffLineAtShutdown` switches to inline mode for good. Called from outside an exchange, it returns after the notice is sent. Called from inside one, for instance from a message box, the running exchange goes on to the notice.

Destruction needs care. If the forwarder dies while `m_bWaiting`, a helper thread still references the awaitable and the suspended frame. So the destructor sets `m_cancel`, calls `m_exchange.Stop()` to wait for the transfer, and destroys the `m_runner` frame so the rest of the exchange is dropped. `m_exchange` must be declared after `m_cancel`, because the transfer it waits for still reads that flag. I also have to keep awaited objects in named locals, since GCC 12 mishandles temporaries in co_await expressions. The coroutines take their parameters by value, or by reference to what outlives the co_await, so nothing dangles across a suspension.

Other parts have to follow. `RunServingEvents` and `CallRelay` go away, and `CurlTransfer` becomes purely blocking and runs no event loop. `CForwardingSession` gets the `ExchangeThread`, so its connected callback posts `ShowOutput` to the owner's thread instead of calling it from the helper. The public `RunWhenIdle` disappears, so its callers probably need a look. `DoAddressChanged`, `DoForwardNow` and `DoTestInternet` become internal tasks behind the commands.

Tests should pin down several behaviours. With a running loop, a command returns before its exchange ends; without one, it returns after. Commands arriving during an exchange run afterwards, in order. `IsBusy` is true throughout and false at the end. Destroying the forwarder mid-transfer cancels it and runs no further steps. `OffLineAtShutdown` drops the waiting commands and invokes `then`. The connected status message appears on the owner's thread. An exception from a step should reach the caller of a `RunNow`-driven exchange.